Screen reader users lose track of the quiz in two places. When Next, Back, or the answer window's Close brings up a new question, the keyboard stays on the Next button and the new page loads behind it. Nothing announces the new question, so the user cannot tell that the page changed or what it asks. On the typed-answer page, the text box is announced only by its own name and never with the question. The multiple-choice pages do announce the question. Users need each new page announced once while the keyboard stays on Next, and the question said as they enter the answer box.

Today the multiple-choice pages wrap their answers in a table whose role and aria label carry the numbered question. A screen reader says the question as the keyboard enters that table. The fill-in page builds a plain centred paragraph holding the txt_fill input, with only the input's own aria label. So a reader says "Type the answer into the box" and nothing about what is being asked. The fix on the page side is to give that paragraph role=group and the same label the answer table uses. That label should come from one shared function so the two cannot drift apart.

The larger gap is navigation. show_quest ends by putting the focus on cmd_buttons[0], which is Next. The page's own script puts focus on the first input only for when the user goes into the page. Focus that stays on the same control produces no announcement, so the new question is silent. The options the code offers are to move focus into the page, which would break the keyboard flow that the show_quest comment describes, or to change Next's accessible description. A changed description alone reaches the reader without its text, because the bridge sends the object. So I will set the description to a spoken form of "Question N of M" plus the numbered question. I will then tell assistive technology that focus came to Next, so the reader reads the button and its description together.

The timing needs care. When focus has just landed on Next, for example after Back or after Close in the answer window, the reader is still saying the button. For that case I plan a single-shot timer that waits a settle interval before telling, and the event filter restarts it on FocusIn if a page is pending. FocusOut must clear the description and cancel any pending tell. That way Next is just "Next" again when the user tabs back to it, and the page is told once, not on every visit. show_quest also has to stop any earlier tell before setting up the new page, so a stale question is never read. If the page has already loaded when show_quest runs, show_quest calls tell_page_on_next at once. Otherwise it presumably waits for the load to finish, which still needs a look in the loaded handler.

Two edge cases matter. A wrong answer opens the answer window, which takes the keyboard away from Next. The tell must survive that, because Close returns focus to Next after the next page is already up. The question text is HTML, so it goes through QTextDocumentFragment to plain text before it is spoken.

For tests, the offscreen platform has no accessibility bridge to watch, so I will poll accessibleDescription every couple of milliseconds. A small description_changes helper will record each new non-empty value, holding the widget through a QPointer so it cannot dangle. One test walks the box's accessible parents up to a Grouping node named "1.) question". The other runs a three-question quiz with show_answer_when_wrong. It checks that a right answer with Alt+N tells page 2 exactly once and focus stays on Next. It then tabs into the page and back and expects no description and no new tell. After that it checks Back with Alt+K, Next again, and a wrong answer followed by Close, where Close must tell page 3 once.

Separately, Ctrl+A in the typed box should select the typed text even though the page script blocks selectstart elsewhere. That is worth its own test in the pages suite.